The test helpers cut a generated program into lines with their own CR LF splitter, separate from the one the toolpath reader uses. Tests can therefore pass on line cuts the real reader would make differently. Tests should see program lines exactly as the toolpath reader cuts them.

Today this test builds its library lines with the test-only SplitLines over testing_support::ProgramText. That splitter looks for "\r\n" and returns an empty vector when a line is missing its ending. It is a second copy of line-cutting logic beside toolpath::SplitLines, which returns string_views. The helper header is being replaced by one that holds the default job, the program text and a ProgramLines(settings) helper. ProgramLines calls toolpath::SplitLines and copies the views into strings, so callers still get owned strings that outlive the text. That matters here because Library keeps the vector and runs std::find for "G90 M30" on it.

In this file I only swap the include and the using declaration, and call ProgramLines(settings) directly. The end-section search and the check that fewer than three lines follow "G90 M30" stay the same. The CR LF endings themselves stop being checked through an empty result. The other test that needs to see the raw text calls toolpath::SplitLines with string_view lambdas and already checks the bytes.